The command layer has its own SHA-256 file hashing routine that calls OpenSSL directly. That duplicates digest logic which belongs in the shared runtime. Tree verification should hash file contents with the common runtime helper, so there is a single hashing implementation to maintain and test.

Right now the tree utilities define fileSHA256. It opens the file, feeds it chunk by chunk into an OpenSSL EVP context and formats the digest as lower-case hex. verifyTree calls it for every file in both the source and the target tree after the sizes match. That pulls openssl/evp.h into command code for one purpose. The runtime digest header already offers file_sha256, so I'll make verifyTree call runtime::file_sha256 and include that header. I'll also delete fileSHA256 along with its declaration and the OpenSSL include. I don't want to keep a thin wrapper around it, because that would just leave two names for the same thing.

I still need to check that runtime::file_sha256 returns a Result with a lower-case hex string and fails on a missing file. verifyTree only compares the two strings and passes errors through, so those properties matter. The FileHash test in this file targets a function that will no longer exist, so it has to go. The "abc" known-answer case and the missing-file case should be covered by the runtime digest tests, and I should confirm they are. verifyTree's existing tests, including the one where a copy has the same size but different content, still exercise the hashing path.